In the message history, a page whose history point is held shows a load button that lets the player go back there. On a voiced page, that button does not show up properly today. Its mark may not be drawn at the size and place the style sheet gives it, and it can overlap the page's voice mark or its text. The button should draw its mark, sit where the style sheet places it inside the page, and cover neither the voice mark nor the text. Otherwise the player cannot read the page or tell which button does what.

`MessageHistoryBox::createPageButton` asks the load button for its absolute bounds inside the page. It passes the page button's width and height to `getAbsoluteBounds`, then applies the result with `setBounds`. The position and size come out of the style sheet, so the numbers are probably right. I suspect `setBounds` only stores the rectangle and skips whatever relayout the button's contents need, so the mark is not placed for the new size. `setGeometry` is probably the call that applies the rectangle and lays the contents out in one step. I need to check that in the widget code before relying on it. I prefer it to a plain `setBounds` followed by a separate layout call, because one call cannot be half done at a future call site.

The case that matters is a voiced page, where the voice mark is also drawn. The test builds that case: it records a history point after a page with a voice, opens the window with points and takes the page button at index 5, which must have a load button. I fix the pixel path with `SimdSwitch portable(false)` so the readings are stable. Then I read the button's screen region pixel by pixel from a fresh `paint()`.

The test pins down three things. First, the mark is drawn: clearing the button's text with `setText(u"")` must change the pixels in its region. Second, the button covers nothing: with the button hidden, the region under it must be a single plain colour, so neither the voice mark nor the page text lies beneath it. Third, the button stays inside the page: its x plus its width must not exceed the page button's width. To read pixels I need `PixelAccess.h` for `getPixelRGB`.